In the object properties dialog, a bad value in one of the dimension fields or the transformation fields is refused without explanation. The field turns orange and takes focus, but nothing tells the user why the dialog stays open or why the transformation was not applied. A refused entry should also say "Invalid input", the same way other refusals in the program do, so users get clear feedback instead of a silent rejection.

Today a failed parse goes to a small helper, markObjectEditInvalid. It paints the edit's Base palette colour the invalid-edit orange and calls setFocus on it. The dimension path in ApplyChanges and the transformation path in ReadTransformation both use it and return false, so the form stays open or the transform is skipped. Nothing is said to the user. The project already has RefuseEdit for refused edits. I'll keep the orange colouring and hand the focus and message to RefuseEdit, renaming the helper to refuseObjectEdit so the name covers both jobs. I expect RefuseEdit to focus the edit and say "Invalid input", but I still need to confirm that. Reusing it is better than an ad hoc message box in this file, because the wording stays the same across dialogs.

While in ApplyChanges I notice the info text from Edit7 is written into object->BodyText before the dimensions are checked. A refused dimension therefore still changes the body text even though the dialog reports failure. I'll move that assignment after the dimension check, so a refusal leaves BodyText alone and BodyModified is only stamped on success.

The tests use ModalAnswers to capture messages. In the dimension test, after the bad value the form should stay visible and the last message should be "Invalid input". In the transformation test, which needs its own ModalAnswers, an unreadable angle ("north") should leave X0 at 100.0 and record "Invalid input". The test should assert that the messages are not empty before it reads the last one.